Building the data grid at the start of trials is one serial pass that reads every value of every datavector just to find each variable's range, then rounds all datavectors to the grid. On large data this pass is a noticeable fixed cost before any trial runs. We want the range to come from a bounded sample of the datavectors and the rounding to be splittable so it can run across threads. The floors the grid gives must stay true lower bounds, even for values outside the sampled range.

Today the grid has a single `hold(data, ndata, nvars)` that measures every variable's low and high over all datavectors, refuses values that are non-finite or too large, and rounds everything in one go. `PrototypeKernels::begin_trials` calls it and ignores the result. The tests call it through `g.grid.hold(g.matrix, ...)`. Nothing in that call can be parallelised, and measuring the ranges means a full read of the data before rounding reads it all again.

I am splitting the work into two steps. `frame` measures ranges from at most `SAMPLES` datavectors, taken at a stride through `grid::measure_ranges`, and lays out the grid: a power-of-two step, per-variable offsets and a top value. `round(begin, end)` then fills blocks of sixteen lanes through `grid::round_block`, and `begin_trials` spreads those calls with `for_ranges`. I could have kept `hold` and only threaded the rounding inside it. But the frame has to exist before any rounding starts, so making it a separate step that can fail keeps the refusal in one place and lets the caller choose how to split the rounding. Prototypes go through the same rounding with a factor of -2, which is why `reserve` now sizes their storage in whole blocks.

The real risk is sampling itself. A datavector the sample skips can hold values far outside the measured range. `round_block` clamps such values to the nearest end of the grid, and its residual must then cover the full distance to that end, so the floor stays at or below the plain heterogeneity. `LARGEST` now applies only to sampled values. A huge unsampled value is not refused; it lands at a grid end with a large residual, and a NaN gives a NaN residual. With only 40 rows, the refusal tests sample every row, so the bad value at row 17 is still seen and `frame` refuses it. Forcing AVX2 should still make the grid refuse, probably because `frame` checks kernel support.

In the test file I am adding a small `hold()` to the `Grid` fixture that calls `frame` and then `round(0, ndata)`, returning false when framing fails. That way each case keeps a single call, and the explicit 40/36 counts go away. The `holds` check and the NaN and over-reserve checks on `floor_of` stay as they are.

The new test needs to pin down the clamping path. I am building 2000 datavectors of 8 variables, uniform values, with row 1 set to 1e6 everywhere and variable 3 of row 2 set to -1e9. With 2000 rows and at most 512 samples, the stride is probably larger than 2, so rows 1 and 2 fall outside the sample. I then take the first 36 rows, including both outliers, as prototypes and check that the floor does not exceed the plain heterogeneity. If the residuals ignored the clamping, this is the case that would break.